Playback's direct-play route has to pull in the export video converter only to find a recording's other-camera file (front to rear and back). That lookup should live with the core file-naming helpers, so recording code no longer depends on export and every caller pairs cameras by one rule.

Today VideoConverter::otherCameraUrl works on the local path for file URLs and on the URL text otherwise. It tries four edits in a fixed order: "F." to "R.", "R." to "F.", "F_BC." to "R_BC." and "R_BC." to "F_BC.". Each goes through PartnerName::replaceInFileName, and the first non-null result is rebuilt as a URL. If none matches, it returns an empty QUrl. DirectPlayRoute::sources includes export/VideoConverter.h only for this call. I'll move the whole rule into PartnerName as a function that takes the URL, and switch DirectPlayRoute to include core/PartnerName.h. VideoConverter::otherCameraUrl stays as a one-line forwarder, so its existing callers don't change.

The move has to keep the behaviour exactly. That means the same edit order, editing only the file name, and working on the path rather than the encoded text, so a "?" or "%" in a name can neither hide nor fake an "F.". Tests should pin each of the four swaps, the empty result when nothing matches, and a directory name containing "F." being left alone. The headers that include recording/DirectPlayRoute.h also get their include groups tidied.